Temporary database files made beside the backup, along with the engine's journal files, stay on disk for good when the program crashes or is killed before it tidies up. Nothing removes them later, so they pile up in the user's folder. The program should clear away such leftovers on a later run. It must never touch a temporary file that a still-running instance, or the current one, is using, and it must leave every other file in the folder alone. If a leftover cannot be removed, the user should get a clear error naming the file.

TempFile picks a path of the form stem, a dash, 12 characters cut from a fresh UUID, then ".tmp". Its destructor removes the file unless it has been put in place, and it always removes the "-journal", "-wal" and "-shm" files beside it. That cleanup only runs when the destructor does. After a crash or a kill, the temporary database and its journals are orphaned. The schema's staging file made under the temporary name is orphaned too. A later run has no way to tell an orphan from a file another running instance is still writing, because the name says nothing about who made it.

So the name has to carry its owner. I'll build the name as stem, process id, 12 hex digits, ".tmp", and keep it in one helper so the constructor and the leftover matcher agree on it. The journal suffixes become one shared table, used both by the destructor and by the matcher. I considered judging orphans by file age instead. That misfires on a long backup and on a clock change. The exchange-file staging code is moving to the same process-tag scheme, so staying consistent also matters.

The matcher first checks that the name begins with the stem and then applies a fixed pattern only to the remainder. That way the stem never has to be escaped into a regular expression. The pattern requires a process number that does not start with zero and has at most nine digits, followed by exactly 12 lowercase hex digits and ".tmp". After that it allows an optional staging suffix from Schema::stagingSuffix() and then an optional journal suffix. Anything else returns 0, which means "not ours". I believe the UUID text is lowercase, so the lowercase class should match; a test will confirm it.

The sweep goes through the folder's files, hidden and system ones included. It skips a file whose owner is 0, is this process, or is still running. Whatever remains it unlinks directly so it can read errno. ENOENT is fine, because another instance may have removed the same file a moment earlier. Any other failure throws AppError with PathFileAccess and the system's message. Process-id reuse can only make a leftover look live, and then it is skipped. That errs toward keeping files, which is the right side.

This needs Process::ownId and Process::isRunning. The sweep also needs a caller at the point where backups start in a folder, and that call site still needs a look. The exchange writer is separately moving onto StagedFiles with its own leftover sweep, and that should stay in step with this one.

Tests should create, in a temporary folder, names for an ended process, for this process, and for a running helper process. Each needs plain, staging-suffix and journal variants. After the sweep, only the ended-process files should be gone. Names with other stems, uppercase hex, a leading-zero process number, a wrong digit count or a stray extra suffix must survive. A file that cannot be removed should produce the error.